Creating a boot entry runs the same closing steps for both kinds of entry: menu policy, display order, default, next boot and menu display. The two paths can drift apart. A new entry that cannot join the display order should be cleaned up the same way for either kind.

This header declares CreateWinPeEntry and FindBootSdi for the WinPE path. From the task, the closing steps for a configured entry probably sit in each creation routine, once for WinPE and once for the other kind. Any fix to one copy has to be repeated by hand in the other. I want one shared helper, declared next to the others, taking the store path, the entry id, the MenuPolicy, and the addFirst, setDefault and bootOnce flags. I considered giving each creator a bigger parameter list instead, but that keeps the steps duplicated.

Failures need different treatment. A failed menu policy is ignored, as today. A failure to join the display order returns false and passes bcdedit's message back through `error`, so the caller can remove the half-made entry. The helper does not remove it, because the caller owns the id it created. Both creators then need rewiring to call the helper and to delete the entry on false. Tests should check that both kinds take the same steps in the same order. They should also check that a display-order failure removes the entry, while a menu-policy failure does not.